When the program's standard output is a pipe or socket that the caller has put into non-blocking mode, and the reader on the other end falls behind, the program gives up. It prints a German write-failure line on standard error and exits with a nonzero status, and the report is cut short. A full buffer on such an output is not a real failure. It only means the reader has not caught up yet. The program should wait until the output can take more data, finish the whole report, print nothing on standard error and exit with 0.

Every write goes through writeAll. It loops until all bytes are out and retries on EINTR. Any other negative return from write is handed back as the error number, and that ends up as the write-failure message and the lost-output exit status. The program doesn't set O_NONBLOCK itself, but a descriptor it inherits can already carry it. On such a descriptor, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. writeAll treats that like a disk error and gives up, even though nothing is wrong apart from a slow consumer.

I could clear O_NONBLOCK on the descriptor at startup. That changes the file description shared with whoever handed it to us, so I would rather not touch its flags. Instead, on EAGAIN or EWOULDBLOCK, writeAll polls the descriptor for POLLOUT with no timeout, repeats the poll when it is interrupted, and then tries the write again. I'll reorder the branches so a successful write advances the buffer, EINTR just loops, and every other errno is still returned. Any POLLERR or POLLHUP that poll reports isn't checked separately. The next write surfaces the real error (EPIPE, for example), so real failures still end the report the same way. The header comment on writeAll should also say that it now waits on a full non-blocking descriptor.

For the test, the child sets up standard output as a pipe. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, forks a reader, and puts the write end into O_NONBLOCK. The reader does nothing until FIONREAD shows the pipe at capacity, or poll reports POLLHUP because the writer has already closed. It checks every millisecond. After that it copies everything through to the real standard output. This way the program is guaranteed to hit a full pipe instead of racing a fast reader. The hangup check keeps the reader from spinning forever if the program writes less than a pipe's worth before exiting.

The script runs 300 identical cases of test c on a 1×1 double system (2, 4), which gives far more output than 4096 bytes. The test builds the expected text case by case: the begin and end banners with the case number, test name, type, the Vorher and Nachher blocks, and the Resultat. It checks for exit status 0, an empty standard error, and output identical to the expected text. On a mismatch it reports byte counts rather than dumping the whole text. This pins down that nothing is dropped or duplicated across the retries, not merely that the program survives.